Listing Google contacts gets slower the larger the local store is. Each page of a contacts listing looks up the stored list date and the record of our own writes again. The date lives inside the whole stored map, so every page parses that map once more. The listing therefore grows with the square of the store, and big address books take far longer to sync than they should. Within one listing these values do not change. Each listing should read them once and reuse them on every page, with results exactly as before.

Right now `listGoogleContacts` calls `storedContactListDate()` to build the lower bound of the request. Then, for every page that comes back, `parseContactsResponseDictionary` calls `storedContactListDate()` again, through `googlelistdate::refine`, and sets `context.ownWrites = writtenEntries().load()`. The stored date is pulled out of a map, so each page pays for a parse that probably scales with the size of the store. Multiplied by the number of pages, which also scales with the store, the cost becomes quadratic. Nothing the listing does between its first page and its last changes either value, so every page after the first repeats work for nothing.

I'll cache both values for the length of one listing. The header gets a small `ContactListing` struct holding the stored date and the own-writes hash, plus a `std::optional` member. An accessor `contactListing()` fills the member lazily from `storedContactListDate()` and `writtenEntries().load()` and returns a reference to it. I prefer lazy filling over loading eagerly at the start of `listGoogleContacts`. With lazy filling, the parse path never has to assume the start path ran first, and the accessor is the only place that reads the store. Making `storedContactListDate()` itself cheaper would mean changing how the map is stored, which is a larger change than this needs.

The risky part is the cache's lifetime. A stale date or stale own-writes carried into the next listing would silently drop or duplicate changes. So I reset the optional in the same two places the listing already marks its boundaries. One is when `m_contactsStartingIndex` is 0 on entry to `listGoogleContacts`, alongside `m_idsListedThisListing.clear()`. The other is when a page is the last one, alongside setting the index back to 0. The start-of-listing reset also covers a listing that ended abnormally, for example by cancel or a repeated page, without reaching the last-page branch. Both call sites keep using `refine` and the `rereads` logic exactly as they do now.

A test should check three things. The stored date and own writes are read once per listing, not once per page. A second listing sees a list date and own writes updated after the first one finished. A listing cut short and then restarted does not reuse the old cached values.